An audio media row drifts and clicks whenever the project's numbers are not whole. Today each frame's start in the medium is rounded to a whole medium frame, and the playing rate to a whole number of frames a second. At 29.97 frames a second, or when "Seconds" runs a little fast, every frame restarts slightly off, so a "Seconds" that runs straight produces small jumps instead of one clean pass. Each frame should start exactly where "Seconds" puts the frame's first sample, fraction included, and play at the exact rate.

Right now SetRenderContext computes the first sample as nearbyint(medium rate × aStart) and saturates it into a long, and Update passes SaturateToInt(frames / aSpan + 0.5) as the output rate. Both round away a fraction. At 25 frames a second into 48 kHz with a 44.1 kHz medium the numbers happen to be whole, so nothing shows. At 29.97, or at any speed other than 1, each frame lands up to half a medium frame off and plays at a slightly wrong rate. Consecutive frames then disagree at their seams, which is audible. There is a second, subtler error. The host counts a frame's first sample as floor(frame × frames-per-frame), so that sample lies before the frame's own time by the fractional part. The current code plays the medium at aStart for it, which ignores that offset.

The stream interface already takes a rate and a seek position, so the clean fix is to widen both to double and let the resampler handle fractions. The rounding would then happen in one place, phase-accurately, instead of being forced here. In this file aFirstSample becomes a double, and a new helper computes the exact position. It takes the lead as (at − floor(at)) / frames, where at = frame × frames. It then moves back by aSpan × lead seconds of "Seconds", which assumes "Seconds" is straight across the frame. The output rate becomes frames / aSpan as is. The guard against a huge rate and a far-away start moves into the resampler, which probably now clamps positions and step length itself.

Edge cases. When frames is zero, negative or not finite, there is no lead. When the product is within a relative 2^-44 of a whole number, I treat it as that whole sample. Otherwise floating-point error on an exact product could produce a lead of almost a whole sample. aSpan of zero still returns 2.

Beyond this file, the resampler, the interface comments, the existing test calls (to use fractional rate and seek) and the benchmark all change. A test should check that a straight "Seconds" at 29.97 frames a second, played frame by frame, matches one continuous pass. It should also check that whole-rate, whole-frame cases still copy exactly.